The StoredValues test for the ASC-to-DEC conversion only checks texture coordinates at the bottom of the range and at whole numbers (0, 1, 8, plus 0.5). Nothing checks a fractional coordinate near the top of the 0..8 span, so a wrong rounding mode or scale error there would go unnoticed. The test should pin a value like 7.9 to its exact stored 16-bit result.

StoredValues builds one triangle, converts it with SB_ConvertAscToDec and compares the stored positions and U/V words against literal numbers. Per the comment, textures are scaled by 8191.875, so 1 maps to 8192 and 8 to 65535. The third vertex carries V = 0.5, giving 4096. That value is not exact in the scale (0.5 × 8191.875 is 4095.9375), so it already tells rounding from truncation. It also sits low in the range, so it gives no extra check near the top of the 16-bit word. I want a fractional value close to 8: 7.9 × 8191.875 is 64715.8125. Rounding to nearest gives 64716 and truncation gives 64715, so one expected number tells the two apart while staying inside the word.

I only change the V of the third vertex. U stays 1, so 8192 still checks the unit mapping, and the 8 → 65535 vertex still covers the top end. The offsets, the normals and the Box check stay as they are. The comment gets the new mapping, 7.9 → 64716, so the expected vector can be read against it. If the conversion truncates instead of rounding, this test should fail. That is the point of the value, and if it happens it is worth fixing in the converter, not by loosening the expectation.